Text whose only contents are no-break spaces, zero-width spaces, a byte-order mark, en, em, thin or narrow no-break spaces is not treated as blank today, unlike ideographic and ASCII whitespace. These characters are silent, so such text should count as blank too.

Right now `blank` walks the string and skips one multi-byte sequence, the ideographic space U+3000, by stepping three bytes. Every other byte must be one of the ASCII whitespace characters (space, tab, CR, LF, form feed, vertical tab). So a paragraph holding only a U+00A0, a U+200B, or a stray U+FEFF left behind from a BOM fails the test. It is then treated as something to speak, though nothing in it can be heard.

I'll replace the single U+3000 check with a short list of silent code points: U+3000, U+00A0, U+200B, U+FEFF, U+2002, U+2003, U+2009 and U+202F. At each position I try each one and advance by that space's encoded byte length, instead of hard-coding 3, because U+00A0 is two bytes and the others are three. I prefer this to decoding full code points, since the ASCII path stays a plain byte test. Another file has its own `blank` that skips U+3000 and U+00A0 and uses `std::isspace`. It probably needs a look for consistency. Tests should cover each listed space alone, mixed with ASCII whitespace, and next to a real letter, which must still give false.